The mixer's play and fade requests accept any float. A NaN or infinite pitch, volume or fade time, or an absurdly large one, can give nonsense steps, overflowing frame counts or stuck voices. Every request should land in a sane range, and the header comments should state those limits.

Today play and fade pass volume and seconds through nonNegative, which only floors them at zero. NaN fails the comparison and becomes 0, but infinity and huge values pass straight through. Pitch is clamped only inside startVoice. Then startFade rounds seconds times the sample rate into an int with lround, so a long fade overflows. The step computation also has no ceiling when a clip's rate is huge against a tiny device rate. I want one rule at the request boundary instead: volume capped at 16 and NaN treated as silence, pitch clamped to 1/16..16 with NaN meaning 1, fade time capped at an hour with NaN meaning at once. That keeps the stored control values meaningful, and it is better than patching each use site.

The header comments on Play and fade need the new bounds. The fade frame count still wants a guard against the int limit, and step wants a cap so positions stay within 64 bits. A test should pin down each case. A NaN pitch should play at the clip's own rate and a NaN volume should give silence. An infinite volume and pitch should reach full scale, an infinite fade should not break rendering, and a NaN fade should act at once.